Report exports (PDF, page images, HTML, RTF) and other whole-file saves use different write-and-commit code. Only the INI save flushes before committing. Elsewhere a small file can sit in the write buffer, so a write that fails late, such as on a full disk, can go unnoticed and a cut file can replace the old one. Every whole-file save should catch that failure, keep the old file, and report a clear error naming the file.

Today exportPdf opens a TrackedSaveFile, writes the PDF bytes, checks the byte count and commits. On failure it builds "cannot write %1: %2" from errorString(). exportImages commits after the image writer finishes and reports in the same way. Neither flushes before commit. The INI save has a comment explaining why that matters: a small file stays in the buffer until commit, the commit does not see a write that fails there, and the truncated file takes the old one's place. Every other copy of this pattern has the same gap, and their errors are phrased in several different ways. I want one shared routine that writes the whole byte array, flushes and commits, plus one routine that only commits an already-written file. Both return a Result, so the callers stop repeating the logic. Here, exportPdf passes its bytes and exportImages commits its open file through the second routine. Both then report through a common CannotWrite(path, error), whose definition I still need to confirm. The secret store also needs owner-only permissions before the first byte is written, so the routine takes optional permissions. It also needs a way to tell a full disk apart from other failures.

A test should fill a small volume, or inject a failing write. It should check that the old file is left intact and that the error names the path.